Local variable names in the drawing tests mix camelCase (inBox, bottomRow, topRow) with the snake_case used elsewhere. The same inconsistency shows up in the PNG writer and the BMP decoder. Make local names consistently snake_case across these files so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In the Ellipse test, the flag that says whether a pixel lies inside the box is called inBox. The DIB round-trip test builds its padded 12-byte rows in bottomRow and topRow before copying them into dib. In other files the same camelCase pattern appears in locals such as typeAt and packedSize in the PNG writer, and in rawHeight, rowBytes, fileRow and infoSize in the BMP decoder. There it even reaches the Header member topDown. The surrounding code already uses snake_case for these kinds of names. This is a pure rename to in_box, bottom_row, top_row and the matching snake_case forms elsewhere. Nothing about the logic, bounds or data changes.

I am renaming only locals and the one struct field, not functions or types like PutChunk, ReadHeader or DibTransfer, because those follow a different, already-consistent convention. Renaming topDown means every use of h.topDown must change with it, and I should probably grep for any other readers of Header. While touching WritePng, the compress2 call line gets long with packed_size, so I'll wrap the early return onto its own line. No new test is needed. The existing tests, including the DIB round trip and the ellipse symmetry checks, should pass unchanged, which is exactly what confirms that nothing but the names changed.